The screen tests for the drills each carry their own copies of the same small helpers. Each file has its own code to show the screen and wait for it to be exposed, its own way to pick a menu and time and press start, and its own readers for the four result labels and the grid columns. Several also have their own registration check on the contents screen. The sound assertions compare against bare numbers like 11 and 12. I'd like the percentage drill test to drop its private copies and use one shared driver, with sound cues referred to by name, so the tests read clearly and the copies can't drift apart.

The percentage drill test for TForm16 defines five things privately in its anonymous namespace. Show calls FormCreate, shows the screen and waits for it to be exposed. StartDrill picks ComboBox1 and ComboBox2 and clicks CuteButton3. Results reads Label5 through Label8. GridColumns walks the grid's header in visual order and lists the visible sections as "title width". It also has a registeredOnTheContentsScreen slot that builds a Program, checks that TForm16 is registered, and checks that topic button 17 is enabled. Every sound check compares sound.last() against 11 or 12.

Near-identical copies of these helpers sit in the multiplication drill test, the rule screen test and the approx screen test. The GridColumns copies even differ in form: one uses an if with continue, the other an inverted if. Every copy of Results reads the same four labels. The duplication has no reason to exist, and the magic numbers hide meaning. A reader of "sound.last() == 12" cannot tell that 12 is the cue played when something is shown, while 11 means a new problem.

I'll include support/drill_driver.h and use the shared OpenScreen, StartDrill and DrillResults from it. I'll compare sounds against CueShown and CueNewProblem. The menu and time signature stays the same here: StartDrill(screen, menuItem, timeItem = 0). That means the calls StartDrill(screen, 1), StartDrill(screen, 1, 1) and StartDrill(screen, menuItem) are unchanged. In the multiplication test, callers now pass 0 for the menu explicitly.

The other way I considered was a base test fixture class. But these tests are plain QObject classes with free helper functions, and a header of free functions matches that style. It also lets each test keep domain helpers like Answer local. Answer stays in this file because its list-per-place, -1-skips, then "◆" shape is specific to the percentage screen.

The registration test goes away here, and in the rule and approx tests too, so these tests no longer need the program, contents screen and cute_button headers. I assume the registration check moves to one shared test, possibly one that covers all screens. That still needs confirming, or the TForm16 and topic-17 coverage is lost.

There are edge cases in the shared helpers. OpenScreen must still call FormCreate before show, because this test checks the prompt and the shown cue straight after opening. The old Show also used QVERIFY inside a void helper. A failure there returns only from the helper, so the shared version should behave at least as well. DrillResults must read Label5 through Label8 in that order, since the expected lists depend on it. The cue constants must equal the old numbers: CueShown is 12 and CueNewProblem is 11. For the right and wrong cues (14 and 13), the rule screen data rows wrap the constants in int(), because the data column is an int. That suggests the cues are an enum. The existing assertions stay as they are: the prompt texts, the results strings such as "点　数： 66 点", the 2 分 5 秒 time, and the records read back. Together they pin down that the shared helpers drive the screen exactly as the local ones did.